The source tree's formatting is inconsistent and drifts from the project's formatter style. Include blocks order headers differently across files. Namespace-closing comments use one space where two are expected. Some lines run past the column limit while others are wrapped needlessly. The whole tree should match the formatter, so formatting checks pass and reviews show only real changes.

In this test file the system headers fcntl.h, spawn.h, sys/wait.h and unistd.h sit mixed in alphabetically among the C++ standard headers. The formatter's include ordering wants them grouped ahead of the standard library block, much as the benchmarks put benchmark/benchmark.h ahead of the Qt headers. The filter in the `requests` helper keeps its `chosen.push_back` on the same line as a long `if`, past the column limit, so the body needs its own line. The two closing namespace comments have one space before `//`, and the formatter expects two.

I am only re-running the formatter, not hand-editing, so every file gets the same rules. That includes wrapping constructor initializers one per line and joining lines that now fit. No behaviour should change, because only whitespace and include order move. I should still confirm nothing depends on the include order, since fcntl.h and spawn.h now come before <csignal>. No new test is needed beyond the existing suite still building and passing, plus the format check coming back clean.